Working out whether each History entry still offers Put Back is done by one function that reads every entry's items on its own, and it lives in the cleaner's source next to unrelated cleaning code. With many entries this means a separate look on disk for every item. Offers for a long History should be cheap to compute. They must still come out right: no offer once the Trash has been emptied, even if it then fills up with many other items, and none once the folder the items came from is gone or a file stands in its place.

Today an anonymous struct, PutBackPlaces, does two jobs here. It backs Cleaner::putBackSet, and it backs History::offersPutBack, which sits in this file too. For each entry it keeps the TrashPaths and the drive list, and the drives are listed only once some entry has parked an item. It also keeps an unordered_map of opened Trash and parking folders. For each candidate item, emptiedAway does an fstatat in the item's folder and an lstat at its old place, and any error other than ENOENT (or ENOTDIR for the old place) counts as "tells nothing". That is correct, but it costs up to two stats per item for every entry. It also keeps the offer logic tied to the cleaner, when it belongs with Put Back.

I want the offers in a file of their own next to the Put Back steps. The shared part is "which of an entry's relocations Put Back may move", and it becomes a class in the PutBackSteps header that both callers use. Its of() returns pointers to the entry's own Relocation items rather than copies. The offers code then does not copy every relocation for every entry. It can also probably match items against entry.lost, or against whatever per-folder data it gathers, without comparing by value. The constructor takes an optional drive list, so a caller that has already listed the drives can pass it in; otherwise the drives are still listed lazily on the first parked item. putBackSet keeps its signature and still returns copies, so its callers don't change. The isFake branch through Cleaner::isInTrash stays as it is.

The emptiedAway check and the folder cache leave this file, and the unordered_map include goes with them. In their place, the offers side can probably read each Trash folder's names once and check the items against that set. A folder could hold thousands of items, though, so reading it in full for a glance is wrong. For that the file-system helpers gain namesUpTo, which gives nothing when a folder holds more than the limit or can't be read. namesIn is refactored onto the same reader. It passes a limit just under the size_t maximum, so the loop condition names.size() <= limit can never be reached and the behaviour stays the same. When the glance gives nothing, the offers code has to fall back to looking at each item. It must still treat an unreadable place as telling nothing.

Things that must carry over into the new offers code and need a check there: the PrivacyFence test on both the item's place and its old place; skipping undone entries and those with an untrusted path; items listed in entry.lost not counting; and opening folders without following links. The old-place check must still count ENOTDIR as absent. Otherwise a file standing where the parent folder was would make an emptied item look present.

I considered keeping the struct anonymous and adding a listing cache to it. But then offers would stay in this file, and putBackSet would carry state it never uses. Splitting keeps this file to what the cleaner needs.

Tests in the shared-Trash suite should pin down the cases the new fast path could get wrong. One is the Trash emptied and then refilled with more items than a glance reads (the rows use 1100), which forces the fallback and must still give no offer. Another is the Trash emptied and the Documents folder removed. A third is the Trash emptied and a plain file written where Documents was, which should hit the ENOTDIR path. All three expect no offer, alongside the existing rows.